Two problems need fixing. When the store has to wait a long time for the lock file, the warning is a balloon on the tray icon. If the main window is open, or the desktop has no notification area, nobody can see that balloon. The warning should show where it is visible, and it must not block the waiting store. Also, the data-folder save dialog always opens on a bare "QJV_DB". It should open in the folder of the data file currently in use.

Right now `AvisaTravaPresa` always calls `MostraBalao`. Only `MostraAvisoInicial` checks `BandejaDisponivel()`, and when that is false it falls back to a non-modal QMessageBox. That check is too weak: while the window is restored the tray icon is hidden, so a balloon still goes unseen. I'll move the choice into one declared helper, `Avisa`. It shows a balloon only when the tray is available and `TIcon_` is visible. Otherwise it shows the non-modal "AvisoTrava" box, so the store keeps waiting instead of blocking on a modal `exec`. Repeated warnings should reuse a single box, updating its text and raising it, rather than piling up boxes. `baloes_` stays bounded by `kMaxBaloes`. Both the start-up report and `AvisaTravaPresa` will go through this helper.

For the dialog, `EscolheArquivo` gets a second parameter, the initial path. `MSaveDBClick` builds it from the stored `kKeyCaminho`: that folder plus "QJV_DB", or just the file name when nothing is stored yet. Every test stub has to take the new parameter. The tests should cover two things. First, with no tray, and again with the window shown, the box appears, is non-modal and names the lock file while `Gravando()` is true, no balloon fires, and exactly one rating is stored. Second, the paths the dialog was offered match the data file in use each time.